Two problems with the store. Opening a link or folder can fail after the opener has already started, and today that failure only goes to the log, so the user never learns that nothing opened. Also, deleting a page leaves the focus timers of its widgets running unseen. They later finish with a toast, and the main timer also plays its sound. A late open failure should reach the user as a toast. A timer whose widget is gone from every page should pause where it is.

Right now the workspace's opener only logs a failure that arrives after it returned. Any caller that cannot wait for the verdict gets no word back. I want the opener and the folder reveal to take a late-failure callback, and I want the store to hand out one that turns the reason into a toast. Because that callback is a nested type in UrlOpener, the store header has to include UrlOpener.h instead of forward-declaring the class. The callback holds a QPointer to the store, so a failure that comes in after the store is destroyed does nothing. A test should check that the reveal's fallback passes the opener's reason on to whoever asked, and passes nothing when the file manager shows the file.

For page deletion, deletePage currently just drops the layout. I will collect the kinds on the deleted page that appear on no other page. I pause their running copies rather than resetting them, so bringing the page back shows each timer paused. The main timer is harder, because only the first instance of a package with the focus permission drives it, meaning its kind equals the package id. I pause the main timer only when such a kind went away and no remaining widget still uses it. Tests should cover both of these cases.